The deep scan's read-ahead gets ahead of the parsers, region by region. When the parsers find a volume partway through a stretch, the read-ahead has usually already queued reads through space that the volume now covers. That wastes I/O and can keep the parsers working inside a known volume. The read-ahead should stop and start over wherever the remaining free space resumes. A fault in the deep parsers should lose only the read being parsed, not the whole scan.

Today ScanRegions starts the source's read-ahead thread with kReadAheadPieceBytes and kReadAheadPieces, and a scope guard stops it on exit. The plan follows the free-region walk a window ahead. Nothing drops that plan when the region walk changes under it because a volume was found. I want the plan as state on the object: an offset and length that PlanAhead tops up through NextRegion until PlannedAhead reaches kReadAheadWindowBytes. ReplanFrom stops the thread, restarts it, and reseeds the plan from a given sector. Restarting is simpler than trying to trim queued pieces out of the source. RoomBefore clips how many free sectors the parsers may take at a position to the start of the next volume in m_vecVolumes. If the position is already inside a volume, that gives zero.

I also pull the guarded call to ParseProfessionalFileInfo out into ParseRead. On a fault it clears the skip so that the rest of the read is abandoned, and it passes TW_ERR_CANCELLED up. The ScanRegions body has to change to call all of these. That includes a resumed scan whose volume list is already known. Tests should check that finding a volume mid-stretch replans from the volume's end. They should check that RoomBefore returns zero inside a volume, and that a faulting parse gives a skip of 0 and no cancel.